The palette test that loads a library cut at every length only checks that no cut yields more than two entries. That bound lets a cut that drops or invents an entry pass. The test should require each cut to load exactly the entries whose "add_obj" line it holds, from that line on.

Today the loop in LibrariesCutAnywhereLoadWhatTheyHold saves each prefix of the library text and asserts only that read_library returns at most 2 entries. A reader that drops a partly written last entry passes. So does one that loses everything after the cut point. The rule the reader should follow, and which the model reader's cut test is also being tightened to, is that an entry counts from its "add_obj" line on. The bond block after "add_line" is skipped and adds nothing.

I count the occurrences of "add_obj" in each prefix and require the entry count to equal that number exactly. I don't hard-code expected counts per cut length, because that would depend on the byte layout of kBlock. I use ASSERT_EQ with n streamed out, so the first failing length is reported and the loop stops there. Cuts that break the keyword itself, such as "add_o", must not count. Nor must the "add_line" block. The final check of 2 entries for the whole file stays as it is.